Castling only works when the king starts on the e-file and the rooks start in the corners. That means Chess960 positions, where king and rooks can start on other files, cannot be castled, checked for legality or written in SAN correctly. Castling should follow wherever the king and rooks actually started, including the check test for O-O and O-O-O.

Right now the DescribeMove comment says that a king stepping two files is treated as castling. That is the only way DescribeMove detects castling: a fixed king home file and a two-file step, with the rook assumed on the first or last line. In Chess960 the king may move one file or none when it castles, and it may land where its own rook stands, so file distance cannot identify the move or its squares. Castling legality and SAN writing now read the start files from the context's castling setup. DescribeMove takes only a board, so it cannot know those files.

So I am taking castling out of DescribeMove's job and narrowing its comment to en passant and promotion. The comment will point to CastlingMoveShape, which builds the king and rook squares from the setup. Its callers still need checking, probably the check-detection paths, so that none of them still expects DescribeMove to move a rook. Tests should cover standard O-O and O-O-O. They should also cover a Chess960 setup where the king or rook already stands on its target square, and the check mark in the SAN written for castling.